Changing the work item leaves the hole checkboxes and the tool-angle choice as they were for the previous item. The computations read these values whether or not the controls are enabled, so a stale value can silently alter a result. A work-item change should reset them to their design values. Only the controls that fit the chosen item should be enabled: the tool-angle buttons for planing items, and the hole boxes for internal grinding.

Right now ApplyInputLayout only disables the thread box. After that it sets field visibility and may re-enable the thread box for lathe items. The through-hole flag, the tapered-hole flag and the 19/30 angle choice in TQueryState are left as they were. Since the queries read them even when disabled, a value left over from another item changes the answer without anything visible. So I reset throughHole and taperedHole to false and angle19Checked to true at the start, next to the thread reset. That is before the layout lookup, so the reset also happens for "no change" items.

Enabling needs one rule the window can ask for. A new OptionControlsFor turns on angle for any planing item and holes only for grinding item 4. Both stay off for itemIndex below 1. The window handler probably needs rewiring to use it. Tests should pin the resets, including the no-layout path, and the enable matrix.